Text columns held in Arrow strings under a storage other than "pyarrow" are not read in place today. This covers pandas 2.2's `string[pyarrow_numpy]`. They are only read in place under pandas 3's default `str` and `string[pyarrow]`. The package should handle every Arrow-backed string dtype the same way across pandas 2.2 and newer, so that fast text handling does not depend on which pandas release is installed.

Right now `arrow_texts_ineligible` sets `is_text` whenever the dtype is a `StringDtype` of any storage. It then rejects anything whose storage is not exactly "pyarrow". Under pandas 2.2, `string[pyarrow_numpy]` keeps its texts in an `ArrowStringArray` like the others, yet it is turned away as if it held Python strings. I will flip the test around: texts count as being in Arrow whenever the dtype is a `StringDtype` and its storage is not "python". The flag then names what it really means, `in_arrow`, and the header comment lists the three dtypes. Callers such as `take_rows` in the bar kit have to use the new name.

The existing checks stay in place: the array must be an `ArrowStringArray` whose values are large strings in CPU memory. Rebuilding the array in `take_texts` also needs care. On pandas 2 each array class stands for a single dtype and takes no dtype argument, so passing a `dtype` keyword probably breaks there. That work moves into a shared `arrow_string_array` helper. Tests should take rows from `string[pyarrow_numpy]` and from `str` columns, check that dtype and missing values survive, and check that python-storage strings are still refused.